The C++ sources, this SQLite club-database test file among them, do not follow one layout. Many lines run past the width the rest of the code keeps to. Long `&&` and `?:` expressions are indented in different ways from place to place. Trailing comments use varying spacing. Short functions and template heads are sometimes squeezed onto one line. I want every file in one consistent layout, so reviews show only real changes and a format check reports nothing. Behaviour, test data and every message string must stay exactly as they are.

Nothing in this test file misbehaves. The trouble is layout alone. Several lines run well past the width the rest of the code wraps at. Examples are the `ClockRecord` initializer in `bigRace` and the "text file" and "number taken" data rows. The `QVERIFY2` call in `raceNameIsUnique` and the `atRow` chain of nested conditionals in `importKilledAtAnyPoint` do too. The `&&` continuation in `rawSql` is aligned under the operand above rather than given a fixed indent. Two trailing comments have three spaces before `//` where the formatted code uses one. The other sources I am touching have the same drift. They have one-line function bodies such as `nativePath`, template heads joined to the declaration, and long `cli::run` and `QCOMPARE` calls.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted. Fixing a few lines by eye would leave the next edit free to drift again. So I want to run the project's formatter over each affected file as a whole, with one configuration, and accept its output. That gives one column limit, a fixed continuation indent, and conditional chains laid out one branch per line with the `?` and `:` aligned. Comments get single spacing, and a function body of any length goes on its own lines. Doing whole files at once also keeps the history clean: one change that is nothing but layout, separate from any real change.

The delicate part is string literals. Many tests compare exact French messages, and some of those are written as adjacent literals. One is the `deleteMember` refusal in `memberWhoRacedIsKept`, where only the last piece carries `_s`. Wrapping may move where a literal starts. It must not split or join any literal text, since a lost space would break a comparison. Where the formatter only moves whole literals onto new lines, the concatenated string stays byte-for-byte the same. I will read each such spot to make sure of it.

The lambdas passed to `steps.append` in `upgradeStep` and `failedUpgradeStepLeavesThePreviousVersion` get rewrapped too. The first returns a conditional built on `sqlite3_exec(...) == SQLITE_OK`, and that comparison will now break onto its own line. The expression and its precedence stay the same; only the indentation moves. The `atRow` chain is the same case. It still picks `kNeverKilled` for run 0, `rows` for run 2, a random row for the other self-killed runs, and 0 otherwise. Only its shape on the page changes.

The same pass has to cover the other sources that drifted. Those are the command-line test around `cli::run`, the window test and its `child` template, and the database code (`nativePath`, the settings table step in `schemaSteps`, and the error reason in `Database::connect`). If I leave any of them out, a format check still fails. I will also look for other files that the configuration would change, so that the whole tree ends up in one state.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass untouched, including the exact-message comparisons and the killed-import runs. It also helps if running the formatter in check mode over the tree reports no differences afterwards. That last point is what stops new drift from creeping back in.